Reading a cache entry copies the whole file into memory, and the shell then copies those bytes again into a sealed shared region before handing them to the page. For large cached files this costs double copies and memory. A command should be able to answer with bytes that go straight from an open file into the region the page receives, with no copy in user memory. Read failures and region failures should still be reported differently.

Today a Responder has three answers: resolve with JSON, resolve_bytes with an in-memory byte vector, and reject. The shell's message responder takes a vector, writes it into a fresh memfd region, seals it and sends it. So cmd_get_cache reads the entry fully into a vector only to have it written out again. I want a fourth kind of answer that holds an already-sealed region descriptor. I'll add a small struct wrapping a wire::Fd, plus a helper that takes an open file descriptor and asks the wire layer to move the rest of the file into a new sealed region. Doing the copy in the kernel is cheaper than a vector. Because the header now needs wire types, it includes the channel wire header. In wire, the owned Fd becomes the shared files::Fd.

The new virtual resolve_sealed gets a default rather than being pure. That way, responders that cannot pass regions on still work: they read the region back and call resolve_bytes, or reject if the read fails. The message responder overrides it and sends the region directly. Answer gains the variant, and the dispatch in answer() forwards it. The error type keeps a reading flag, so get_cache can still report an unreadable entry as not found rather than as a region failure. Tests should cover empty files, large files, files that need the piece-by-piece fallback, and the default fallback path.